The session statistics dialog builds its two result lists (the session games and the per-game chart list) with setup code that only it uses. Other statistics views, such as a per-game statistics window and the statistics export, need lists that look and behave the same way. If each copies that setup, the views will drift apart in column sizing, focus display and row layout. Every results list across the statistics windows should be set up in one consistent way, and the session dialog's lists should look and behave exactly as they do today.

Right now the session statistics dialog has a small helper, List, in its anonymous namespace. It creates a QTreeWidget, sets the object name, turns off root decoration, and enables uniform row heights and all-columns focus. It then applies the header labels, sets every header section to ResizeToContents and turns off stretching of the last section. Two lists use it. lvSession has the seven columns Game, Game No, Player, Time, Moves, Status and Score, and gets a minimum height of 180. lvSesChart has No., Time, Moves and Score, and gets a minimum width of 220. The helper is private to this file, so any other statistics view would have to copy it.

Other statistics views now need the same kind of list. There is a game statistics dialog reached through a "GameStat" action. The export code also relies on a shared results-list unit, from which it takes the player names. So I want one shared creation point, ResultList::Create(parent, name, columns), which the session dialog calls in place of its local helper. I prefer a factory function to a QTreeWidget subclass. A factory probably leaves the member types in the dialog's header unchanged, and callers still get a plain tree widget to size and fill.

The shared function has to apply the same settings the local helper applies: object name, no root decoration, uniform row heights, all-columns focus, header labels, ResizeToContents and a last section that does not stretch. Otherwise the session dialog's look changes without anyone noticing. I need to check that before I delete List, and check that the return type matches what lvSession and lvSesChart are declared as. The object names "lvSession" and "lvSesChart" must be passed through unchanged, because other code may look the widgets up by name. The per-list minimum sizes stay in the dialog, applied after creation. Once the helper is gone, this file no longer configures a header, so the QHeaderView include goes and ResultList.h comes in.

A test should build the dialog and check both lists. It should confirm their object names, column counts and header texts in order, that root decoration is off, that each header section resizes to contents and that the last section does not stretch. It should also confirm that the 180 minimum height on lvSession and the 220 minimum width on lvSesChart are still in place.